The "Score:" and "Level:" labels run into their values. The game draws each label at x 230 and its value at x 280. That layout assumes the classic system font, whose bold letters average about 7 px. Our bold sans-serif face fills the whole 16 px cell and is much wider, so the colon touches or overlaps the first digit. The labels need clear white space before the values for every level and every score's first digit. Text laid out for the classic font has to fit without the game being changed.

The system font is now sized so that its Windows ascent plus descent fills the 16 px cell. At that size the bold DejaVu face averages about 9.5 px a character, against the classic font's roughly 7. The font test only checks that "Score:" and "Level:" are at most 52 px wide. That is looser than the 50 px gap between label and value, and it ignores the trailing space the game actually draws with each label. The fix belongs in the font, not in the game's layout: the game is fixed and written for the classic metrics. I'll set the bold face at 13 px, centred in its 16 px cell. The cell height, and so line spacing and the text background, stays 16. The ascent gains half of the leftover height. The face's average width drops to about 7.7 px and the strokes stay bold. The menu font passes its own cell height as its face height, so it is unchanged. The header comment on the font needs to say 13 px in a 16 px cell.

The font test should be tightened so "Score: " and "Level: ", trailing space included, are at most 50 px. I'll also add a check that the mean advance over both alphabets and the digits falls between 6.5 and 8.5 px.

On the scene side, measured widths alone miss glyph overhang, so I'll test the drawn pixels. For levels 1 to 10, with a score whose first digit runs through 1 to 9 and then 0, I'll draw the scene. For both text lines at the button row, I'll scan 120 columns from x 230 for non-white ink. The label's rightmost ink must lie before x 280 and the value's first ink at or after it, with at least 3 white columns between. SCOPED_TRACE will name the level and line when a case fails.